The "add two byte counts without wrapping" helper exists as several private copies across the codebase, and they disagree on negative overflow: some clamp to the minimum, some to the maximum, and one does not guard it at all. There should be one shared behaviour, so every total saturates the same way.

The summary row has its own `saturatingSum`, which uses `__builtin_add_overflow` and clamps to the maximum or minimum depending on the sign of `b`. The level-node code declares `saturatingAdd` in its header and returns the maximum on any overflow, even a negative one. The tree-size code has a private copy with that same rule. The shredder targets only check the positive case, so a large negative addend would still overflow. The uninstall presentation checks both directions by hand. A sixth version would only make this worse, so I want one small shared header that every caller includes.

That means removing the declaration from the level-node header and having its users, such as the link-claims code and the walker that includes it, pull in the new header directly. Each caller drops its `<limits>` include where nothing else needs it. The summary row just swaps `saturatingSum` for `saturatingAdd`. A test should pin both directions: max plus one stays at max, min plus minus one stays at min, and ordinary sums are exact.